The replacement-file writer has two ways to create the new file. Usually it starts as an unnamed file and gets its name only when it is finished. On file systems without unnamed files it is a named hidden file beside the target from the start. Only the first way is ever tested, because test machines support unnamed files. The second way could break unnoticed: wrong permissions, a different result, or hidden files left behind. The existing tests should also run against the named-file path and give the same results, without needing a special file system. Where the environment cannot force that path, they should skip.

Today `Ersatzdatei` creates the new file either unnamed or, when that is not possible, as a hidden `.<name>.XXXXXX` next to the target, tracked in `m_temp`. On that named path the code reads the umask with `umaskLesen`, which sets the process umask to 022 and then puts it back, and calls `fchmod` to 0666 less the mask. This path, its permissions and its cleanup after an abandoned write have no test. The four tests `stueckeInDerReihenfolge`, `ohneFertigBleibtDieAlte`, `rechteDerAltenBleiben` and `verknuepfungBleibt` only ever reach the unnamed path.

I don't want a hook in `Ersatzdatei` just for tests, and I can't count on a file system without unnamed files. The cheaper lever is that an unnamed file can later get a name only through `/proc`. If this process cannot see `/proc/self/fd`, the unnamed route is closed and the named one has to be used from the start. So I run the same test binary again as a child with `--ohne-proc`. Before Qt starts, the child does `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks back to the host, mounts a small tmpfs over `/proc`, and confirms that `/proc/self/fd` is really gone. The parent test `alsBenannteDatei` starts the child with exactly those four test names, waits up to 120 s, and uses the merged output as the failure message.

The edge cases shape the details. Without root the parent skips at once. If the namespace or the mount fails, for example in a restricted container, the child exits with the reserved code 77 and the parent turns that into a skip, not a failure. The flag has to be stripped before `QTest::qExec` sees it, so I overwrite `argv[1]` with the program name and shift `argv`. This means `KRUMEX_TEST_MAIN` gives way to a hand-written `main`. That `main` has to do what the macro probably does: create the `KrumexApplication`, call `FormatDeutsch`, and set the source path. I still need to check that against the macro.

On the writer side I drop `umaskLesen` and the extra `fchmod` on the named path. Changing the umask process-wide, even briefly, affects any other thread that creates files meanwhile. The comment should say plainly that a new file gets the permissions of any new file, and that a replaced one keeps its mode and, where allowed, its owner. I also write the `fchown` result into a `[[maybe_unused]]` variable instead of an empty `if`. How the named file gets those permissions without the explicit `fchmod` depends on how it is opened, which still needs a look. The test then pins down that the named path gives the same results as the unnamed one, and that the directory listings in those tests show no leftover hidden file after a finished or an abandoned write.